The source tree does not follow one formatting style. Long lines run past the column limit, chained ternaries are wrapped inconsistently, and single-line if/else and switch cases are mixed with multi-line ones. I want the code reformatted to the project's formatter style so reviews show only real changes and the formatter check passes cleanly.

In the in-memory TIFF reader, two spots do not match what the formatter produces. One is the chained ternary in buscamem that chooses the seek base from SEEK_SET, SEEK_CUR or the end. It is wrapped by hand and breaks after the second alternative. The other is the TIFFClientOpenExt call in the TIFFABERTO constructor, whose argument list wraps earlier than the column limit requires. Neither difference changes behaviour. It is only drift between hand-wrapped code and the formatter's output. The fix is to run the formatter rather than hand-edit, so the ternary becomes one condition per line with the colons aligned. That matches how the same pattern comes out in the PNG test, where the extension is chosen by the first letter.

The same pass touches other files too: the PDF readers, the test helpers and the PNG test, including include ordering and comment alignment. Since only whitespace, line breaks and include order change, the existing tests should pass unchanged. There is nothing new to test beyond confirming the build and the formatter check are clean.